The rich text editor form falls short of what users expect in several places. The editor ignores the control's EditorPosition and always opens the same way. The TempFileCopy option has no effect. Menu commands have no shortcut keys, so a key like Ctrl+Z or Ctrl+S either does nothing or may fire twice. The font size box applies a size whenever its value changes rather than when the user picks or enters one, and it accepts text that is not a size. The editor should respect these settings and act as a desktop editor does, and the tests should pin each behaviour down.

I am working on the test file for TdwRichEditForm. The form is gaining several things. The toolbar is rebuilt with picture buttons placed by CloseUpToolbar and a GroupBevel between groups of buttons. Menu items get pictures and shortcut keys. The control's ExecuteEditor now copies content through CopyRichText and places the form with PlaceEditor. The existing tests check an older layout, and the new behaviour has no tests yet.

The user-button test currently measures the first user button from RedoButton. In the new layout it sits 32 pixels past UndoButton's right edge. A UserButtonBevel appears and is visible 3 pixels past RedoButton's right edge. I will assert both and keep the check that the second button follows the first. The font-name test uses Arial. The font list now holds the installed fonts, and another test already expects "Liberation Sans" there, so I will switch to that name. That keeps the known-font-in-window-colour case meaningful next to the "Not Installed Sans" case.

For TempFileCopy, MakeTemporaryFile reads TMPDIR and calls mkstemp with an "_WW" prefix. I can point TMPDIR at a fresh directory under QDir::tempPath() and check four things:
- the content, including bold on "Payment", arrives in the editor;
- the directory holds no files, hidden ones included, while the editor is open;
- after SaveExit1 the italic set in the editor reaches the Source;
- the directory is still empty afterwards.

A second run points TMPDIR at a missing subdirectory. In that case the editor should come up empty and exactly one message should read "Fail to create temporary file." I must restore or unset TMPDIR at the end and remove the directory, or later tests will be affected.

For placement, PlaceEditor treats each field on its own. A zero Width or Height falls back to the form's size scaled by dwScaleByPixelsPerInch; the test assumes that design size is 610 by 455. A zero Left or Top centres the form in dwGetWorkArea. I will cover three cases: all zero, all given, and a mixed case with Top and Width set but Left and Height left at zero. That catches a mix-up between axes.

For keys, I will check that the menu actions actually carry the shortcuts, Ctrl+X on Cut1 and F3 on FindNext1. Then I press keys on a selection. Ctrl+B and Ctrl+I followed by one Ctrl+Z must leave the text bold and not italic. That is the real risk: if a key is handled by both the menu action and the editor, it runs twice and a single undo no longer undoes a single step. After a FindNext for "e" lands at 4, F3 must reach 13. Ctrl+S must save and close, with bold reaching the Source.

The font size box gets the most edge cases. Setting ItemIndex from code must not change the text, which stays at 12 points; only Click applies 18. Typing must change nothing until Return. "13.5" and "15" then apply, while "abc" and "0" are refused with one message each. Focus should go back to RichEdit1 only on success. After UpdateControls the box should show "15" even though the list does not hold it. Because the text ends up modified, I will answer the exit prompt with mrNo up front.